When a serial port fails to open, the buffered port only answers false, so the user just sees "could not open" with no reason. That reason might be a missing device, no device configured, a permission error or a thrown exception. The failure reason should be kept and made available so messages and logs can say why opening failed.

Right now TBufferedPort::Open reads the device and factory under mutex_. It returns a bare false when the device is empty, the factory is missing, the factory gives back nothing, or port->Open fails. Any std::exception is caught and also turned into false. The reason is lost every time. ISerialPort is gaining an OpenError text, so I can pass that through when the underlying Open fails.

I'll use a small lambda that stores the reason in a new openError_ member under mutex_ and returns false. Each failure path becomes a one-line return: "no device", "no such device", port->OpenError(), or the exception's what(). On success I clear the stored error, so a later good open doesn't leave an old message behind. OpenError() locks mutex_ because callers may read it from another thread. Tests should check each failure path's text and that a successful open leaves the text empty.